The depth-path benchmark currently has two tables. One measures synthetic dense meshes and the other measures the demo's scene. Neither of them measures real models of the kind users load and render. I'd like a third table that times the depth path against Allegro's POLYTYPE_GCOL | POLYTYPE_ZBUF fill on several real test models from Debian's assimp-testmodels, ranging from roughly a thousand triangles to over a hundred thousand. Each model should be loaded and framed the way the converter and renderer do it. It should also be possible to run this table alone with --models. This matters because real meshes have polygons with more than three corners and uneven triangle sizes, which the synthetic meshes do not represent.

Right now main parses `--meshes` or `--demo` and runs `mesh_table` and/or `demo_table` on a 640x480 8-bit bitmap with a `depth_buffer` and an Allegro `ZBUFFER`. The dense-mesh table feeds both renderers the same already-projected front faces and reports Mtri/s, ns/tri and the ratio. The demo table compares the depth path with the bucket path. Nothing in the file loads real-world geometry, so we have no numbers for models with n-gons, mixed shading or very large triangle counts.

I'll add `model_table`, which walks a fixed list of paths under /usr/share/assimp/models: spider.obj, duck.dae, human.zae and the 2CylinderEngine glb. For each model it calls `load_any_model`, then `measure_model`, then `frame_camera` with `DEFAULT_ORBIT`, then `set_camera`, then `Process_model`. I'll include view_common.h so this follows the same sequence the render tool probably uses, and I should check that those helpers really are declared there. A failed load prints the returned reason. A failed framing prints the path and the reason, frees the model and continues. Either way a missing package only skips a row and does not abort the run.

To keep the Allegro side fair, I'll build its input once, outside the timing. For each polygon with at least three corners, I'll test whether it faces the camera using `facing_product` on the first three corners. Each facing polygon is projected with `project_subpixel`, using the same centre and scale as W/2 and H/2, and is fanned as (0, k, k+1), which matches how the depth path splits n-gons. Colour takes the high bits of the per-corner colour when `shading >= 2` and the flat first-corner colour otherwise. I should confirm that the `>> 16` matches how the depth path reads gouraud colour. The alternative would be to make Allegro triangulate for itself or to time only the triangles, but then the two sides would no longer see identical work.

The counting needs care. `triangles_of` counts each polygon as max(0, n−2), so degenerate polygons contribute nothing. The front count is the fan size divided by three. Zelk is credited with all triangles, because it culls internally, and Allegro with the front triangles only. That matches the convention of the mesh table, and the footnote says so. I'll take two zelk timings. The first runs with `transform_mode` forced to 2 so camera space is reused, which makes it a pure fill comparison. The second restores the mode so the transform is included, and it is reported as "+transform ns". `set_zbuffer` has to be called before the Allegro loop, and the zbuffer is cleared to 0 on each call. The Allegro loop bound `t + 2 < tris.size()` guards against an empty vector.

main gains a `models` flag. `--meshes` disables models and demo, `--models` disables meshes and demo, `--demo` disables meshes and models, and the usage string lists all three. The header comment is renumbered so that the demo table becomes the third table. I'll add `<algorithm>` for `std::max` and `<string>` for the name and error text. The output name is the path basename, and stdout is flushed per row because the large model is slow.

This is a benchmark, so there are no assertions. I'll check by hand that `--models` prints four rows when assimp-testmodels is installed, and prints reasons without crashing when it is not. I'll also check that front ≤ tris on every row and that the human row reports 28,796 triangles as the comment claims. Freeing each model after its row also matters so that the run with the 110k-triangle model doesn't pile up memory.